The game/app directory has become a catch-all. It mixes the scene-graph classes (3DOM tree, world, objects, object lists) with file and record formats. LevelRecord lives in game/flow, and a test helper sits under tests/game/flow. Regroup these so the layout shows what each piece is for, and keep every consumer building.

This test includes the 3DOM object, tree, world and object-list headers, plus WorldContentRecord, from game/app. It also includes LevelRecord from game/flow and the RecordBodyWorld helper from tests/game/flow. The headers are moving by role. The scene-graph types, and LevelRecord with them, go to game/scene. File-format and record types such as WorldContentRecord, ScriptKey, WorldContent and ExperimentBody go to game/files. The shared test helper moves to tests/support. I won't leave forwarding headers at the old paths. That would hide stale users and keep the app directory cluttered, so every include site gets updated instead.

For this file, only the include paths change, sorted alphabetically within the block. The WinWindow include stays as it is. Other consumers need the same edit: tools, benches and engine-side renderers. Some of them also drop includes they no longer need, such as RODAGame in the data checker, whose lab-header buffer now uses a dedicated header type. The build system's source lists probably need updating for the moved files. No behaviour changes, so the existing tests compiling and passing is the check.